The test helper that starts the local error-report site can no longer do what the new tests need. The site stops keeping page hits in its database, so counting requests from the database is about to break. Tests also need to crash the site and bring it back on the same port and database, to prove that an acknowledged report survives. They need to put the database in a folder of their choosing. They also need to drive the published setup, with nginx in front of the site, and read its reports and its access log. Where nginx is missing, those tests should skip rather than fail.

Today `SiteServer` starts the site on port 0 and takes its options only as a constructor argument, which it forwards to `Start` and then drops. `Stop` always sends SIGTERM and reaps the child. `Reports` opens the database read-only and reads `reports` and `report_values`. `Hits` counts rows in a `hits` table. The site is changing: the `hits` table leaves the schema, and each request becomes one appended line (stamp, `GET`, path, status) in a file given by `--access-log`. Reports are now acknowledged only once committed, in WAL mode with full sync. So the counting in `Hits` has nothing left to read. The helper also has no way to show durability across a crash.

First I'll keep the options as a member, `options_`. A restart needs the same retry, answer and database settings that the first start used. I'll keep the port as a member too, starting at 0, and pass it to the site on every start. The first start lets the site pick a port. A restart then asks for that same port, so the component under test keeps its base URL. This depends on `Start` recording the port it reads from the site's "listening on" line. I need to check the part of `Start` I'm not touching, to be sure it stores into `port_` and doesn't just return the port. The site already sets socket options so a restart can take the address back at once. `Stop` and a new `Kill` both go through one `End(signal)`. `Restart` stops and starts again. A test that wants a crash and a revival calls `Kill` and then `Restart`; the stop inside `Restart` does nothing once the child has been reaped.

`DbPath` honours a new `dbDir` option and falls back to the temporary folder when it is empty. The site can now open a database it cannot write, answer reports with 503 and reopen later. A test can only reach that state if it controls the folder. `Hits` now reads the access log by whitespace-split fields. If no request has arrived, the file is empty, the loop reads nothing, and the count is 0. That is better than the old -1 or a throw. A path containing spaces would misparse, but the site's paths have none.

The reading of reports moves into `detail::ReadReports(path)`, because a second helper needs the same code. That helper, `PublishedSite`, runs the run-local script with a port from `ClosedLoopbackPort`, the requested version and the site executable. That means `ClosedLoopbackPort` has to be defined before the classes that use it. It does not start if `/usr/sbin/nginx` is not executable, and `Available()` tells the test to skip. The script's output must begin with "folder " and contain "listening on 127.0.0.1:PORT" on a finished line, within a 20-second deadline. If it doesn't, I stop the child and throw with the text received. The loop condition checks for the phrase before looking at `text.back()`, so an empty buffer is never indexed. The folder is the rest of the first line.

Its `Hits` returns the statuses, in order, from nginx's log. The match is on `"GET path` followed by a space or `?`, so that one path doesn't match a longer one that begins with it. The three characters after the closing quote are the status. Returning statuses, not a count, lets a test tell a 200 from a 304 or a 404 served by nginx.

Tests should pin down several things. An acknowledged report is still in the database after a kill and restart. The restarted site answers on the same base URL. Hits come from the log and start at 0. Through nginx, the version page carries the given version, and a report reaches the database.